Transparent areas of a loaded picture should count as white paper, so the laser does not burn them. That reduction from ARGB to grey now lives only inside this loader's loop. Every front end that loads pictures should reduce pixels the same way, so one image engraves identically whichever front end loads it.

LoadPicture walks loading.pixels and reduces each one inline. It takes the alpha byte from the top of the 0xAARRGGBB value and blends each colour channel over white with rounding, using (v*a + 255*(255-a) + 127)/255. Then it passes the three blended channels to GreyFromRgb. The arithmetic is fine. The problem is that it is private to this loop, so any other front end that loads pictures has to copy it or will drift from it.

I'm moving the whole per-pixel step into a shared inline helper beside GreyFromRgb, documented as non-premultiplied and compositing over paper. The loop then becomes a single call per pixel. I'm keeping the formula exactly as it is so output stays byte-for-byte the same. The other front ends probably still need checking, so they can switch to the helper. A test should pin down three cases: fully transparent pixels of any colour give 255, opaque black gives 0, and half alpha rounds the way the current code does.